When "Instant display" in the reports window writes default.txt and no desktop viewer can be started for it, the user currently gets "Error ! Msg no: 0191. No, or damaged file ! Unable to open" with the path. That is misleading, because the file is fine and there is just no viewer, and the user never gets to see the report. The program should instead show the report in its own window and explain this with a warning. Opening a saved report should fall back the same way.

Today ReportsWindow::InstantDisplay hands the request, the app home, openFile and the messages to qf::InstantDisplay. When openFile fails, the user gets message 0191, which says the file is damaged or missing. OpenSaved fails the same way through OpenSavedReport. The report was written correctly, so the real cause is only that the desktop has no viewer. The test for this sits at the end of InstantDisplayWritesDefaultTxtInTheHomeAndOpensIt by setting openSucceeds to false.

I'm giving the window a second FileOpener, ownViewer. By default it goes to a TextFileWindow child that shows the file, and both InstantDisplay and OpenSavedReport take it as a fallback. I'm using the same FileOpener type rather than a separate callback style so tests can replace it as easily as openFile. The shared report functions also have to accept this extra argument and emit the new warning, 1150, in place of 0191 when the fallback is used. That needs checking in their own file. The text window should drop carriage returns so that reports written with CRLF look clean.

For the tests, I'm splitting the no-viewer case into its own test. It runs SearchAlpha, fails openFile, and presses instantDisplay. It then expects exactly one warning, 1150, whose text names the default.txt path and says the file is shown in the program's own viewer. It also checks that a visible TextFileWindow child contains " Total number of lines saved : 2" with no '\r'. The open-saved test now really writes old.txt with CRLF content. The chosen file therefore exists and can be read if the program's own viewer is ever reached.